Two problems show up in the side-wall moment report. First, the crest-plate captions "その１(…)" and "その２(…)" take the adopted state names from the front wall's standard wave direction. A breakwater-head caisson's head-side wall takes the waves of the other direction, so it gets the wrong names. Each wall should be labelled with the states of its own loads.

Second, the moment summary only handles the ultimate and earthquake states. It should also summarise the serviceability states from the serviceability tables. For crack width (2) that means every design case. For the compression check (4) it means the calm state alone.

Right now the crest-plate routine builds its part-1 and part-2 captions from d.SokuhekiSaiyouName(2*joutai-1) and d.SokuhekiSaiyouName(2*joutai). Those names are stored per state for the standard direction, and the wall index heki never enters into it. On a breakwater-head caisson the head-side wall is loaded by waves of the head direction, and their governing states differ. So the report pairs that wall's pressures with the front wall's state names. The loads already carry their names: loads.Group2(heki).Mei and Group3(heki).Mei hold the state each pressure set came from. Using those ties the caption to the numbers beside it, so there is no need to rebuild a name lookup for each direction. The same substitution is needed in the SideWallDriver captions, so the two report paths stay consistent. The shared breakwater test fixture then has to fill in Mei, since it used to leave it empty. Giving it SokuhekiSaiyouName(1..3) keeps the existing expected output unchanged.

The summary routine always reads d.SokuhekiBanMoment1, the ultimate set. For joutai 3 it takes the earthquake case; otherwise it fills seven slots: floating, inside, outside A and B, calm, and the adjacent wall's outside A and B. Serviceability results go into SokuhekiBanMoment2 instead, so asking this routine for state 2 or 4 would summarise ultimate moments under a serviceability heading. I'll choose the table set from joutai: states 2 and 4 read SokuhekiBanMoment2, and states 1 and 3 keep SokuhekiBanMoment1. State 2 reuses the same seven-case envelope as state 1. State 4 is the compression check, which needs only the calm case, so it fills slot 0 from CaseCalm, much like the earthquake branch does. I'm assuming clearTable leaves the other slots empty and that Cal_MomentMatome2007 treats empty slots as absent. That should hold, because the earthquake path already depends on it. Cal_MomentMatome2007 already receives joutai, but I still need to check that it handles 2 and 4 when storing HaikinMoment.

Edge cases: when g3 is essentially zero, hasPart2 is false and no caption is written, same as now. An empty Mei would print "その１()", which means name data is missing upstream rather than a fault in this code. The header comment for Out_SokuhekiMomentSoukatsu2007 also needs to list states 2 and 4 and say which table set each state reads.

For tests, I'll build a head caisson with Teitou = 1 and give the head-side wall its own Group2 and Group3 names. The test should check that its captions show those names, and that the front wall still shows the standard-direction names. For the summary, I'll run the calculation for states 1 and 2 and then summarise states 1, 2 and 4. State 2's HaikinMoment should equal the max and min over the serviceability cases. State 4 should equal the absolute calm value at the inner or outer location, depending on sign. State 2 should also differ from state 1, which shows the ultimate tables are not being read. The summary files for states 2 and 4 should be written.